Opening a file that a directory search has just listed depends on hidden per-thread state. When the path given to fopen in "rb" mode happens to name the entry the thread's last listing returned, the file is quietly reached through that listing's open directory; otherwise it is looked up by path. Which route is taken depends on the order of earlier searches, so nested or interleaved searches can go wrong, and it is not visible at the call site. I want callers to say explicitly which search's found file to open, and fopen by path to behave the same regardless of prior searches.

Today fopen in "rb" mode resolves its name with paths::FindListedEntry, which also reports whether the entry was listed as a regular file. That lookup relies on thread-local state in the directory listing code. DirectoryListing::Next records itself in t_currentListing and stores t_currentIndex, and OpenListedDirectory checks CurrentEntryNamed before walking from the drive root. So a path that matches the last listed entry is opened by listed name under the listing's directory fd. Anything else goes by path. The scanner relies on this without saying so: CheckFile passes a path, and whether the file it reaches is the one the search found depends on that thread-local match.

This is fragile because the "current" entry belongs to whichever listing last called Next on the thread. A recursive scan that opens a subdirectory listing, or any other search in between, changes what a path resolves to. I want to remove the thread-local state entirely and make the relationship explicit through the search handle. The search table already maps handles to shared listings. With one accessor that returns a search's listing, the file layer can ask the listing for its Current entry and open it. Descending into a subdirectory also becomes an operation on the parent listing rather than a path match.

In this file, the "rb" branch of fopen becomes plain: it looks the name up with paths::FindEntry and opens it with listedAsRegular false, so fopen by path no longer borrows anything from listings. FindEntry probably already exists for other callers; I'll confirm it does not consult any leftover current-entry state. The common tail (open for examination, fdopen "rb", release the fd, RememberExamined) moves into a shared helper. The new search-based opener then produces a stream that ExaminedEntryOf treats identically to one from fopen. The append branch keeps its existing sequence: it still runs CheckBeforeOpening, opens with "ab+", and runs the append hook. The new opener goes inside CallBoundary. It fails with EINVAL when the handle is unknown or the listing has no current entry, and it passes the listing's isRegularFile through as listedAsRegular.

Other pieces have to change with it. The find code needs the SearchOf accessor and a way to start a search in a subdirectory of another search. DirectoryListing needs OpenSubdirectory, which uses openat on the parent's fd with the listed name. It sets ENOTDIR when the current entry is not a directory and EINVAL when there is none. Next stops touching thread-locals. The scanner's CheckFile takes the search handle, with -1 meaning "by path". The handling of an examined file should then act on the examined entry rather than re-resolving lpszPath.

Tests should pin down several cases. A file found by a search opens through that search even when an earlier or nested search has run since. fopen by path gives the same result whether or not a listing just returned that name. An unknown handle, or a search with no current entry, yields null with EINVAL. A subdirectory search started from a non-directory entry fails with ENOTDIR. Append mode is unchanged.